Tests that want to check how much a piece of code allocates have to set up an allocation counter by hand, run the code, and then read both figures out one by one. A simple way is wanted to get the count and byte total for one block of work. The header should also make clear that direct malloc calls, which Eigen makes, are not counted.

Today the header offers only AllocationCounter. It takes a starting snapshot when it is built and, while alive, counts every allocation made through the global operator new on any thread. The binary feeds it by replacing operator new. A test that wants to measure one call has to scope the counter, make the call, then read allocations() and bytes() separately. That is fiddly, and it is easy to widen the scope by mistake and count setup work too. I want a small template that takes a callable, holds a const counter only for the length of the call, and returns both numbers together in a plain struct whose fields start at zero. I forward the callable so that lvalue and rvalue lambdas both work, which means including utility.

I am also making the doc comment name the limit: direct malloc calls, such as Eigen's, never pass through operator new, so a zero result does not mean nothing was allocated. A test should check that a lambda which news a known object reports at least one call and at least its size in bytes, that an empty lambda reports zero, and that the returned figures match what a hand-held counter reads over the same work.